If the start hook gets stuck where cancellation cannot reach it (a slow or hung disk, say), closing the window does not end the process. It stays running with no window and keeps holding the single instance. The browser bridge already copes with this: it waits a bounded time, then exits. The windowed shell should do the same. Both shells should rely on one shared way of waiting for start-up with a limit.

In `Run`, the browser bridge starts `bindings.Startup` on a plain `std::thread`. It tracks completion with a hand-made `Started` struct that holds a mutex, a condition variable and a flag. After the stop hook and cancellation, it waits up to `kStopTimeout` on that flag. If the flag is not set, it logs and calls `std::_Exit(0)`; otherwise it joins. The window session has nothing like this. It keeps the hook on a `std::jthread` and joins it unconditionally in `StopApplication`, so a stuck hook hangs it forever. I don't want to copy the `Started` boilerplate into a second place. Instead I'll give `core::TaskGroup` a bounded join. `JoinAllFor` waits on a condition variable that each task notifies when it leaves its function. It returns false if tasks still run, leaving them in place so a later `JoinAll` still works. If they all ended, it joins them, which is brief. Both shells then hold the hook in a `TaskGroup`.

A few details follow from this. `TaskGroup::Start` reports failure as a status instead of throwing the way `std::thread` does, so I log the error and carry on. With nothing running, `JoinAllFor` should return true at once. On timeout, `_Exit` also keeps the group's destructor from joining the stuck thread. Tests should pin down three things. First, `JoinAllFor` gives up on a blocked task with `Running()` still at 1. Second, it returns true once the task is released. Third, a death test shows the window session exits with code 0 and the log line, and still stops normally once the hook is released.